The context menu of the classroom view always shows the chart command (グラフ), even when the simulator is closed and the command is disabled. It should appear, behind its own separator and at the end of the menu, only while the simulator is open, so the menu offers only what can be used.

Today ChartControls registers its action with the view once, in its constructor, and the view keeps it in menuEntries_ for good. When the menu is built, addMenuEntries puts a separator in front of those entries if there are any. So グラフ sits in the menu permanently, greyed out outside the simulator. The view has no way to take an entry back. I will add removeMenuEntry, which drops the action from menuEntries_ and from the live contextMenu. I will also make addMenuEntry ignore an action it already holds, because each opening of the simulator adds the entries again. The view's automatic separator cannot follow entries that come and go, so I drop it. ChartControls will own a separator action instead and will add it together with the chart action, and remove both, as the simulator opens and closes.

Order matters here. The separator goes in before the action, so the chart command stays last. A test should open the simulator, request the menu, and check that the last action is the chart action. After TModoru closes the simulator, the test should check that the action is gone from the menu. The old zoom test that expected the action in the menu should drop that check, since the open-simulator test now covers it.